The test HTTP server can only misbehave on every request, so the downloader tests cannot show that a retry or a resume recovers. I need the server to fail only the first request, either with a cut-off transfer or an error status, and then serve normally.

Today each path's entry carries a single behaviour, and Answer applies it to every request. With CutHalfway, every answer keeps the full Content-Length but sends only half the body, so a resumed download is cut again. Silent never answers. Neither lets a test reach a successful second attempt. I am adding two one-shot behaviours. CutHalfwayOnce cuts the body like CutHalfway. FailOnce answers 503 Service Unavailable with an empty body. On the first answer, both reset the stored entry in entries_[path] to Normal. The current request still has to act on the old value, so I must check that entry in Answer is a local copy and not a reference. Otherwise the reset would hide the misbehaviour it is meant to trigger.

Some ordering matters. Silent returns before the reset, so it stays permanent. A missing file still gets 404. FailOnce is checked before the 416 and 206 answers, so even a ranged request gets the 503. A one-shot state reset per entry is simpler than keeping a request counter. The tests should pin down that the second request to the same path succeeds. For CutHalfwayOnce, the second request should arrive with "Range: bytes=N-" and get a 206 with the rest. For FailOnce, the retry should get the whole body.